Registering a CYA training-analysis file in mode D should fill 競走成績キー in D調教分析データ only from the horse entries already stored for mode D. Horses without a past entry stay null. Mode T's previously linked keys must stay untouched.

The existing test shows how mode T behaves. After the result key is cleared, a new session "T" fills it again: horse 01 gets 2001010120050905 and horse 02 gets 2001010220050904. For mode D, the linking probably still uses the same source as T, or does not scope itself to D's own tables. A D session would then pick up keys it should not see, or write into T's rows. Mode D works from past entries, so its only valid source is D競走馬データ. I scope the lookup per mode instead of sharing one global linking step, because the modes keep separate prefixed tables.

The test seeds D競走馬データ with one row for horse 02, with key 2001010220040101, and then registers the same CYA bytes. Horse 01 has no past row, so it must come out as <null>. Horse 02 must take the seeded key. Afterwards T調教分析データ must still hold two non-null keys, which shows that the D registration leaves the T session's data alone.